When the serial unit backend cannot open a COM port or device path, callers only get back false. They have no way to learn why, so callers such as the proxy have to guess at the cause afterwards. Open failures should be able to report the real reason the link ran into, and callers that do not care should keep working unchanged.

Right now SerialUnitBackend::OpenCom and OpenDevice return only a bool. The comment says they fail when the port cannot be opened or is already open, but the reason stops there. Underneath, the link's OpenSerial and OpenSerialDevice can now fill in a LinkStatus. Neither the poller nor the dialog passes one through or logs it with DescribeStatus yet. The proxy's main, though, rebuilds an explanation by resolving the COM port itself and asking SerialDeviceProblem. That can drift from what the open actually hit.

I'll add an optional LinkStatus* parameter to both open methods, defaulting to nullptr, and pass it straight to the link. Existing callers then compile unchanged, and a null pointer means the caller does not want the reason. The header comment should say that `status` may be null and, on failure, says why. With that in place, the guessing in main can probably go, though how the backend's error string gets the reason still needs a look. Tests should check that opening a missing device returns false and fills in the status, and that passing null still works.